When a print job arrives as a tagged PDF and the job's own page selection leaves pages out, the book PDF still carries the job's structure tree. That tree describes pages that are no longer there, so the book built from it can come out wrong. In that case the structure tree should be dropped so the book is made from the pages' layout instead, and the run log should say why. Jobs that keep all their pages must keep their tree untouched. Document information from the settings must still be applied.

Today RunPrintJob loads the document information from the settings. Only when it is non-empty does it call makeInfoUpdate, which asks qpdf for a JSON report of the trailer and then of the Info object it points to. DocumentInfoUpdate builds the update from those reports, and the result goes into a temporary file passed to qpdf with --update-from-json. The page selection is handled separately, with --pages . ranges --, whenever pages.size() differs from pageCount. qpdf keeps the job's catalog when it does this, and so it keeps /StructTreeRoot, which still refers to the pages that are gone.

The fix belongs in the same update that already carries the document information. I need a way to change the catalog, and --update-from-json already rewrites objects. So I widen the update: makeJobUpdate takes the job, the PDF, and whether pages are left out. It returns an update that may hold the Info changes, a catalog without the structure tree, or nothing at all. A separate qpdf pass or a second JSON file would mean more moving parts for the same result. reportObject becomes reportObjects with repeated --json-object arguments, so the Info and catalog objects come back in one qpdf call after the trailer. The changes from both sources are merged into one QJsonObject and serialized through QpdfUpdate. I also expand the settings' macros against the info the job already reports and against job.documentPath. That is why the function now takes the whole job.

A few edge cases. If the settings are empty and no pages are left out, I return early with an empty update and skip asking qpdf for any report. Either selector can come back empty, so I only ask for the objects that exist, and skip the report when there are none. If the expanded info is non-empty but DocumentInfoObjects produces nothing, that is still a failure, as before, and the error comes from that call. The catalog is rewritten only when IsTaggedPdf says the job is tagged, so an untagged selection gets no pointless change. The run-log line is written only in that case as well. An empty update is no longer an error: it just means nothing needs to change.

In RunPrintJob the decision to pass --update-from-json now follows whether the update is non-empty rather than whether the info is non-empty. The temporary file is only opened and written when there is something to write. Calling close on an unopened QTemporaryFile should be harmless. The template name changes to jobupdate-, since the file is no longer only about docinfo. The error text for a failed write stays the same.

Some helpers probably live in the document-information code: CatalogObjectSelector, ReportedDocumentInfo, ExpandDocumentInfo, DocumentInfoObjects, IsTaggedPdf, UntaggedCatalogObjects and QpdfUpdate. They need to exist or be adapted from DocumentInfoUpdate. The new includes for the run log and QJsonObject come with them. The test helpers also need a structure-tree reader.

Tests should pin down two cases. First, a tagged three-page job printed without a selection keeps its structure tree and all three pages, and writes nothing to the run log. Second, the same job printed with --from 2 --to 3 loses its tree and reports Tagged as no. It should have exactly the two requested pages with their text, carry the Title from the saved settings, stay structurally sound, and leave the explanatory line in the run log.